The step viewer port hands back its answer as a bare string, and the request's move kind, bridge kind and action are plain strings too. A typo like "sel" or "2l" compiles and quietly misbehaves. The viewer's answers and request fields should be a closed, checked set, and the scripted test double should follow the same contract.

Today `ScriptedUi::showCandidate` builds its log line by concatenating `request.tipoMossa` as a string. It pops answers from a deque of strings and returns the literal "Int" when the queue is empty. Now that the port declares `ViewerAnswer showCandidate(...)` and `StepViewRequest` carries a `MoveKind`, the scripted double has to match. The answer queue becomes `std::deque<ViewerAnswer>`, and the empty-queue default becomes `ViewerAnswer::Int`, so an unscripted search still stops at once rather than running on. For the log I need the short code of the move kind, so I'll go through `text(...)`. I expect that helper to come with the new enums, but I'll check that it yields "2L" for `MoveKind::IILoop`.

A test should pin down several things. Queued answers come back in order. The empty default is Int, while `AutomaticUi` still answers Sel. The recorded calls read "viewer: 2L m" for a filled request and "viewer:  " for a default one, which means `text(MoveKind::None)` must be empty.